The report engine's output needs to be dependable in a few places where it is not pinned down today. Printing should honour the page range the user picks in the print dialog, clamping a "to" page past the end and printing everything when no range is set. Pictures should come out on paper at the right size: stretched to fill their box, or at their natural size at 96 pixels an inch. A label that is not aligned to its band should keep its own left, centre or right alignment inside its own box. Text that stretches its band must not be cut off in the PDF. A preview window showing a report that was never prepared should offer no paging or printing.

The PDF size test already draws shapes and a framed band at 300 dpi and checks each one's ink against millimetres. Images are not covered, although they are where unit mistakes most often show up: a picture can be drawn at its pixel size in device units, or stretched using the wrong scale. I want two black 20 × 20 pictures in the detail band, one stretched into a 10 mm box and one left alone. The stretched one must measure 10 mm. The unstretched one must measure 20 × 25.4 / 96 mm, about 5.29, which is its size at 96 pixels an inch. The image renderer probably needs a look to confirm it scales through the same millimetre mapping the shapes use, and not through device pixels.

`printPrepared(QPrinter&)` needs to respect `QPrinter::fromPage`/`toPage`. I am choosing the range the printer already carries, which the print dialog fills in, over a separate range setting on the report. That way the dialog just works, and there is only one source of truth. The edge cases are 0/0, meaning all pages; a "to" past the last page, which clamps, so 3..9 on a three-page report prints only page 3; and an ordinary 2..3. With `RowReport(50)` giving three pages, a test can read each PDF page's text and check how many pages there are and which "Page N" each one carries. A "from" past the end is worth thinking about: probably nothing should print, or print should fail. I am leaving that open for now and not pinning it.

The band alignment test used a tiny label placed far left to show that Left, Center and Right ignore the label's own position. It never tested None. I want a 50 mm auto-sized label at 50 mm, with its own alignment set against the band alignment. For Left/Right/Center the band alignment must win even when the label says the opposite. For None, the label's own left, right or hcenter must place the ink at 50 mm, at 100 mm, or centred on 75 mm, offset by the 12.7 mm margin. Auto-sizing is the risk here: if auto-sizing shrinks the box to the text before alignment is applied, right and centre alignment would both collapse to the left edge. The painter probably has to align within the declared width.

For stretching text, the layout side already checks that the band grows past 100 mm and that "Remark line 40" is in the page text. Paint can still clip to the band's original height, though. So I want to write the PDF and check with poppler that both the first and the last remark lines are on page one. "Remark line 1\n" needs its newline so it doesn't match line 10 and up.

The preview window, given a report that was never prepared, should show page number 0 and no page image. It should disable first, previous, next, last and print, and keep close enabled. `print()` must return false and not open a dialog or print nothing. The button-state update probably assumes pageCount() ≥ 1 today and needs a guard for zero.

There is also a small cleanup in the page-keeping test. The `lCount` variable there exists only to be cast to void, so I will call `addSystemField` without binding the result. The poppler-dependent tests should assert that poppler is installed, pointing at tools/install-deps.sh, so a missing tool fails clearly.